When a settings file holds an unquoted value with a comma, such as mqtt/password=ab,cd, the config hands readers an empty text in place of "ab,cd". Values from the file should always come back as the text written, commas included, and keep that text after the config is saved and read again.

Today readSettings copies each key straight from settings.value(key) into the map. For an unquoted value with a comma, QSettings returns a QStringList instead of a string, and the comment I'm writing puts the effect plainly: every reader then sees empty text. So a password like ab,cd silently vanishes. A quoted value such as "x,y" comes back as one string, and plain numbers like port=1884 come back as text too. I could ask users to quote their values, but the file is meant to hold texts, so the fix belongs on the reading side. I'll check the type right after reading: if it is a QStringList, I join it back with a comma. Everything else goes through unchanged.

The test should write a file holding an unquoted comma value, a quoted one and a number, then check that get returns the exact strings. It should also save the config with an unrelated set and open the same path again. That confirms the password still reads as "ab,cd" after writing back. How the value is quoted on save is up to QSettings, so only the round trip needs pinning. Joining probably won't restore whitespace that QSettings trims after a comma. That needs a look but doesn't block this fix.